The agent still binds to advapi32 directly for account, SID, registry and file-security calls. That makes the library a hard load-time dependency of every component that touches one of these helpers, even if the code path never runs. I want advapi32 bound only when one of its functions is actually called, consistently across the agent libraries.

Callers must also cope when a call cannot be made. In particular, the SID-to-text conversion and the "are we running as LocalSystem" check must fail quietly rather than dereference a pointer that was never produced.

Today `SidText` calls `IsValidSid`, `GetSidIdentifierAuthority`, `GetSidSubAuthorityCount` and `GetSidSubAuthority` straight from advapi32. It dereferences the count and each sub-authority pointer without checking them. `IsSystemAccount` likewise calls `GetUserNameW` and `LookupAccountNameW` directly. Those direct references are what tie the binary to advapi32 at load. I'll route every such call through the project's on-use advapi32 wrappers instead. Those wrappers probably sit alongside the existing system-library loading rather than relying on linker delay-load settings, which would be per-target and easy to miss. Using one namespaced set of forwarders keeps the call sites readable and makes a direct call stand out in review.

The consequence is that a wrapper may hand back a null pointer where the real API never would, probably because the library or entry point could not be resolved. So in `SidText` I fetch the authority and the sub-authority count up front and return an empty string if either is null. The loop then reads `*count` and checks each `GetSidSubAuthority` result before formatting it. If `IsValidSid` or `GetUserNameW` fails, the existing early returns already give empty text or `false`. An empty string never matches `kLocalSystemSid` under `_wcsicmp`, so `IsSystemAccount` degrades to `false`.

The same move touches other places:
- the registry key holder type, which now comes from the wrapper header under the advapi32 namespace,
- `HasProductSuite`'s registry queries,
- `CopyPermissions`'s file-security calls,
- `CurrentAccountName`.

Other direct advapi32 uses elsewhere still need a look. A test should pin down three things:
- `SidText` renders a well-known SID correctly, including its sub-authorities.
- `IsSystemAccount` returns `false` rather than crashing when the wrappers cannot resolve their targets.
- A normal user account is not misreported as LocalSystem.